When SepiaBitmap is called with takeDecode, a colour image with no bitmap is first decoded in full and then toned in a second pass over the whole bitmap. Tone each 24-bit row while it is decoded instead. A colour image whose decode is not 24-bit (a palette decode) should also not be left holding a bitmap it did not have before. The output pixels must stay exactly the same.

Today SepiaBitmap calls image.EnsureBitmap(), which decodes and keeps the bitmap. Only afterwards, when the format is pf24bit and ownDecode holds, does it TakeBitmap and run tone.Row over every scanline. That is a second full walk over pixels that are long out of cache. A palette decode of a colour image is not 24-bit, so it is never taken and stays on the image. I want the decoder to take a row callback, ReadRows to apply it to 24-bit rows as they are written, and TakeBitmap to become DecodeFiltered, which sets the filter, decodes and hands the result over. The filter runs only on 24-bit output, so an 8-bit palette decode comes back untoned. It can then serve as the source for the ordinary direct path and still be taken from the image.

There are edge cases. If the filtered 24-bit result does not match the image's width and height, its toned pixels cannot be copied as they are, so I drop it and decode plainly. On a decode error, filtered pixels are not a true decode, so they must be freed. FWholeDecode is cleared, and the filter is reset by a guard. Grey images skip the filtered path. The test should still expect identical pixels, and paletteDecode should no longer count as keeping the bitmap.